The swap preload library can already report when a name is looked up, swap a file at the right moment, and say when a watched file is opened. What it cannot tell is whether the program under test pauses between checking a name and then opening it to create it. Some tests need exactly that: whether a writer sleeps or retries in that window, and how often. I want an opt-in setting that, at each creating open of the swapped name, writes one line to standard error giving how many sleep calls the program made since its last look-up of that name.

Today the library hooks open, open64, the openat family, stat and lstat. Around each one it calls lookedUp, which drives the swap of SWAP_NAME, and opened, which reports the SWAP_WATCH file. It does not hook any sleep call and keeps no state about time passing between two calls. A test can see that a look-up happened and that an open happened, but not whether the program waited in between. A writer that checks a name, backs off and then creates it looks the same as one that creates it at once.

The needed signal is small: a count of sleep calls between the last look-up of the name and the open that may create it. I will keep it behind its own variable, SWAP_SLEEPS, read once in the constructor like the others, so existing tests see no new output. The state is a counter, gSleeps, which starts at -1 to mean "no look-up yet". Every look-up of SWAP_NAME (an open with any flags, a stat or an lstat) resets it to 0. An open carrying O_CREAT first reports the current count, but only if it is not -1, and then resets it as well. A creating open with no earlier look-up therefore prints nothing, and a second creating open counts only from the first. The report is written with snprintf into a fixed buffer and then write to descriptor 2. I avoid stdio so the line is not buffered and so the hook does not pull in FILE locking.

I will hook nanosleep, clock_nanosleep and usleep, each forwarding to the next symbol through the existing NEXT pattern after calling slept. An increment from any thread would be misleading, because a helper thread that polls or sleeps would inflate the count. So the look-up records the caller's thread id through SYS_gettid, and slept counts only when the sleeping thread matches it. I considered counting every sleep process-wide as the simpler option, but it would make tests of multithreaded writers flaky. sleep() may reach nanosleep inside libc without going through the interposed symbol. Whether it is counted still needs a look; if not, it needs its own hook.

There are edge cases. The name match is an exact strcmp against SWAP_NAME, so the same file spelled differently is not counted; that already holds for the swap logic. In openAtAs only named look-ups count, those with AT_FDCWD or an absolute path, in line with how lookedUp is called there. Calls such as fstatat or statx are not hooked, so a program that checks the name that way would not restart the count. That probably needs checking against the programs under test. In openAs the count is reported before the real open, so the line appears whether or not the open succeeds.

Beyond this file, the header comment gains an entry for SWAP_SLEEPS giving the exact line format. Any test script that wants the line has to set the variable and match that text on standard error.

A test should pin down several things. A program that stats the name, sleeps a known number of times and then creates it reports exactly that number. One that creates at once reports 0. Without SWAP_SLEEPS no such line appears. A creating open with no earlier look-up prints nothing. Sleeps on another thread are not counted. A non-creating open of the name in between restarts the count.